Starting a background thread can fail, and the places that do it handle that unevenly. The timed-blocks scheduler does not catch the failure at all. The worker pool, the signals' watcher and the HTTP transfers' thread catch only `std::system_error`. In the worker pool, an allocation failure after the thread exists can end the process. Every thread start should survive any failure, report it, and leave the bookkeeping consistent.

In `WorkerPool`, the thread is built, moved into `threads_` with `emplace`, and only then is `live_` incremented. The only handler is for `std::system_error`. If `emplace` throws `bad_alloc`, the local joinable `std::thread` is destroyed and `std::terminate` runs. `Scheduler` assigns `thread_ = std::thread(...)` with no handler, so a failure escapes after the item is already on `heap_`. I want one shared helper, `runJob`, used at every site. It takes a label and a callable, reports the failure, and returns true when it fails. That way each site stops picking which exceptions to catch.

In the pool, I count `live_` before the `emplace`. If the `emplace` throws, I detach the thread and rethrow. The worker is running, so it should end and uncount itself like any other worker, with nobody joining it; that ending path still needs a look. A queued job whose worker never starts is left to the existing workers. For the scheduler, the item stays on `heap_`, and the next item's attempt to schedule starts the thread. Main-queue items still go to the main loop. The watcher and HTTP sites change the same way. For HTTP, the loop goes into `g_loops` before the thread starts and is erased if the start fails. Tests should inject a start failure and an `emplace` failure, and check that the process survives, `live_` stays correct, and scheduling retries.